In the Export test fixture, the output path is assigned in the constructor body after the GUI harness starts, though it depends only on the temporary directory. It should be set where it is declared, so it is valid from the start and the setup stays focused on the files.

Today the Export fixture's constructor adds the test files, calls Start("/d"), and only then assigns `out` from `tmp.path()`. Nothing in that path depends on the file system or the harness. Putting the assignment after Start suggests an ordering need that does not exist, and until then `out` is an empty path. The simplest fix is a default member initializer, `out{tmp.path().toStdString()}`. That way the member is set when it is built, and the constructor body only deals with the fake files and starting the frame.

The one thing I must check is declaration order. Members are initialized in the order they are declared, so `tmp` has to come before `out`, or `out` would read an unbuilt QTemporaryDir. It already does, and I keep it that way. No test behaviour should change. The existing export tests that write into `out` and read back through Slurp already cover it, so they only need to keep passing.